Pressing Stop Scan does not end a scan of an SFTP server that has stopped answering. A scan waiting on a listing from a hung server sits until the reply time-out runs out, which the test comment puts at 30 seconds, before it notices the cancel. Stop should end the scan at once, even while a request is waiting on the network. The status should read "Scan cancelled." and no duplicate group should be reported. The user expects Stop to take effect immediately, not after a long, silent wait.

The scanner checks the cancel flag only between steps. Once a listing request to the SFTP server is in flight, the network wait runs until its reply bound, and only then does the scan loop see that Stop was pressed. The fix belongs lower down, in code that needs a look. The net timeouts now carry a pointer to a cancel flag, and the SFTP and FTP clients stop their waits when the flag is set. They fail with a cancelled error kind and the shared cancelled text, and closing the session must not block on a goodbye the server never answers. The scanner has to pass its own scan_cancel_flag into those timeouts and treat a cancelled error as "Scan cancelled." rather than as a failure. It should also send no group after the cancel, and the batch and deep-phase tests are changing in the same spirit.

At the scan level I want a test that freezes the real SFTP peer with SIGSTOP. It reads the pid file beside the peer's root, wraps the freeze in a StoppedProcessTree, runs a fast scan over the top folder, and uses returns_after_cancel with a 3-second bound. That bound is far below the reply time-out, so a pass shows the cancel truly cut the wait short rather than the time-out expiring. I need the FTP test_peer header for those helpers and scan_cancel.h for the flag.

Edge cases: the stopped process tree must be resumed before any assertion can fail. The scoped block handles that, since resuming happens in the destructor before the checks. scan_cancel_flag() is a process-wide flag, so it must be reset to false afterwards or later tests would start out cancelled. The test pins down that run_scan returns success, that the last status is "Scan cancelled.", and that no groups were sent.